Drawing with the pencil gets slower the longer a stroke runs. On every pen frame, the engine rebuilds the converted copy of the whole stroke's sample history for each point set, even though it only draws the segments added since the last frame and, for a single-point stroke, the tail dot. Per-frame work should depend only on the new part of the stroke, not on its full length. That keeps long or slow pencil strokes responsive. Rendered output, dirty-region bounds and tail handling must stay exactly as they are now.

In `drawPenFrame`, when `pencil` is true, the code builds `pencilSets`, a vector of vectors holding `asBrushPoint` of every sample in every set in `sets`. It then uses only a small part of it. The segment loop reads `pencilSets[k][i]` and `pencilSets[k][i + 1]` for `i` from `from` to `pieces`. The tail bound calls `boundsOf(pencilSets[k])`, but only when `n == 1`. The single-dot redraw reads `pencilSets[k][0]`. So each frame allocates and converts O(stroke length) points to use O(new segments) of them. On a long stroke that cost adds up frame after frame.

I plan to drop `pencilSets` and convert only the points that are actually used. Inside the segment loop I make a two-element `std::array` from `asBrushPoint(sets[k][i])` and `asBrushPoint(sets[k][i + 1])`. I pass its elements to `drawPathSegment` and pass the array itself to `boundsOf`. Since `boundsOf` takes a `std::span<const brush::BrushStrokePoint>`, the array converts directly, which replaces the old `subspan(i, 2)`. A different option is to cache converted points across frames in a member and append only new ones. But that adds state to keep in sync with `sets` and to reset between strokes. Converting per segment is cheap and keeps the function stateless, so I prefer it.

The tail is the subtle part. Right now `boundsOf(pencilSets[k])` covers every point in the set, yet it is only evaluated when `n == 1`. If `n` is the per-set point count, the whole set is just `sets[k][0]`, and a one-element array holding `asBrushPoint(sets[k][0])` gives the same bounds. I should confirm that `n` does mean the number of points in each set; otherwise the bound could shrink. I also have to watch the ternary: `lone` is built before it, so it reads `sets[k][0]` unconditionally, even for the non-pencil path. That assumes every set has at least one point whenever the function runs, which I believe holds, but I'll check the callers. The later redraw with `n == 1` just calls `asBrushPoint(sets[k][0])` twice in place. I add `<array>` to the includes.

Nothing outside this function should need to change. The non-pencil branch (`drawPenCurves`, `penTailBounds`, `drawPenTail`) stays untouched.

A test should draw a pencil stroke over many frames and compare the raster and the per-frame `changed` and `m_penTails` rectangles against the expected results, so that bounds stay identical. It should also cover a one-point pencil stroke, to pin down the tail dot and its bounds, and a multi-set stroke, so that indexing by `k` is exercised.